The GSM sound-effect decoder currently also decides when effects are loaded at startup, so it depends on user settings, the audio output state and the embedded effect table. Keep the decoder focused on decoding so it can be built and tested alone. Startup behaviour must not change.

Right now init_sound_effects sits next to load_effect_file in the file that includes gsm.h. It returns false if SoundOn is off or AudioOutput.DeviceOpen reads zero. Otherwise it loads every effect up to EffectCount from EffectFiles. For any effect that fails, it prints the error to stderr and leaves that effect silent. Then it sets SoundEffects.EffectsReady to 1 and returns true. This startup policy is what pulls app/settings.h, audio/audio_output.h, audio/effect_files.h and cstdio into the decoder.

I could put the function in a new file of its own. But the SDL platform audio file already opens and closes the device and resets DeviceOpen, so the "is the device open" check fits there. I'll move the function body unchanged and move its includes with it. Both files include platform/audio.h, which probably still holds the declaration; I need to check that. A test should confirm that load_effect_file still links and works on a raw byte buffer without settings. It should also confirm that init_sound_effects still returns false when sound is off or the device is closed.